The fleet index keeps every battery in memory, and with a large fleet its footprint matters. Besides the entries and the serial order, it keeps a separate hash from serial to slot, so each battery is indexed twice. A million batteries should cost little more than their entries, with each entry held to 128 bytes. Finding, updating, forecasting and removing a battery by serial must behave exactly as before, including after removal moves another entry into the freed place.

Today `put`, `remove` and `setForecast` find a battery through `m_slots`, a `QHash` keyed by `slotKey`, which copies the serial's first eight bytes in native byte order. The two sorted runs (bulk and fresh) already map the big-endian `orderKey` of every serial to its slot, and `remove` already has to keep them right when the last entry moves down. The hash repeats that mapping, costs memory for every battery, and must be patched on every move. I will drop it and look batteries up through the order runs. `put` resolves the key through `orderSlotOf`. A const `orderSlotOf` does the real search, and the non-const one forwards to it. A new `slotOf(serial)` turns a `QByteArray` into that lookup. `slotOf` probably has to take over the serial-length check of 8 bytes that `remove` and `setForecast` do now. A binary search costs a little more than a hash probe, but the order is kept anyway. `clear` loses `m_slots`, and moving the last entry can use `std::move`.

For the entry to fit 128 bytes, the forecast inside it probably has to be packed, so I'll add a `static_assert` on `sizeof(Entry)`, and the header comment needs new figures. Tests should check that a removed serial is no longer found. They should also check that every walked entry is found again by its serial, which proves the slot of the moved last entry was fixed. A packed forecast must read back its places and day whether it is copied, moved or reassigned.